When a level conversion in zurconv fails because of the system (a read-only file system, a file in use, an old level file that cannot be removed), the command line shows only the fixed failure text and drops the system's reasons. A failure of the batch as a whole, such as a refused depfile, also has no way to reach the user. Both should be reported on the error stream, so that users can see why a conversion failed.

Today TerminalPrompts derives from UserPrompts and overrides only show_message, ask_yes_no, set_progress and keep_alive. For an error it writes "zurconv: LEVEL:" and then the text. start_level is a plain member, and shown_level lives in this CLI header. The batch logic in the engine now drives the prompts through a BatchPrompts interface: it calls start_level for each level and show_batch_failure when the depfile is refused or cannot be written. It also formats the "N of M levels failed" summary with shown_level. So shown_level has to move out of the CLI and into the engine's front-end header, and this class must derive from BatchPrompts so that it can override start_level. It also has to implement show_failure, which takes a span of Error reasons.

For show_failure I reuse show_message to print the text. After it, each reason's text goes on its own "zurconv: LEVEL: reason" line, and then the stream is flushed. A batch failure belongs to no single level, so it prints only "zurconv: TEXT". It must clear the progress bar first, or the line ends up mixed into the bar. The edge case is an empty level argument, which must still show as "". Tests should pin down the exact error-stream lines for a failure with two reasons and for a batch failure. The dialog front end and ScriptedPrompts also need a show_failure.